The report page is gaining two money lists, a stock-value list and a monthly gross-profit list, and today their save and print buttons do the wrong thing. A saved sheet sums every figure column in its totals row, so unit prices and rates get added up into meaningless totals. Printing uses the stock form, which keeps only columns 品类 to 单位, so the money columns never reach the paper. Saving these lists should leave price-like columns out of the totals. Printing them should show every column the list shows, with the figures aligned right, on a page that fits.

Today saveReportAs passes a report's list, title, sheet name and name parts to saveListAs. That hands saveSheet the title, the sheet name and list.quantityColumns(), and nothing more, so the sheet has no way to know that some figure columns should not be totalled. printReportForm takes every shown row, cuts it to columns 1 to 5, and calls layOutReportForm. That is correct for the four stock lists, which all share the 品类-to-单位 shape. The new value and profit lists have their own columns, so that cut drops the cost, value and profit figures.

For saving, I'll give saveListAs one more parameter, the list's figure columns that the totals row leaves out, and pass it into saveSheet's options next to the quantity columns. The parameter defaults to empty in the header, so other callers of saveListAs keep their behaviour. saveReportAs takes the value from the report's description, shown.columns.withoutTotal. Keeping this in the description, rather than guessing from column titles, puts it next to the column titles and figures it refers to. saveSheet probably still needs a look, to be sure it reads the new field and really skips those columns in the totals row.

For printing, the description's wholeForm flag picks the path. When it is set, I drop only the 序号 cell from each row and call layOutListForm with the column titles, the rows, shown.columns.figures and the total label's text. The stock lists keep the existing five-column form. In both branches I compute the shown table and the total text once. A test of layOutListForm should pin down three things: figure columns come out right-aligned, the 合计 row carries the total, and the page turns landscape only when the widths go beyond the A4 limit. A page test should cover the new tabs' contents.